Reading the perf-data file of a JVM that is still starting often fails outright. The JVM can count a new entry before it has written it, and the blank entry makes the whole file unreadable. A slow JVM under a small CPU quota then shows no GC text at all. The wanted outcome is to keep the counters that are already there and to show counts and spaces even when the clock's frequency is not published yet.

Today parsePerfData walks entryCount entries from entryOffset and returns nullopt as soon as readEntry fails. A trailing entry that the JVM has counted but left blank, with length 0, therefore throws away everything read before it. The header comment presents this as a guarantee against partial pictures. I want a length-0 entry after the first to end the loop with what came before, as jstat reads it. The first entry being zero still refuses the file, and any other damage still gives nullopt. The header comment needs rewriting to match.

gcTextFromPerfData currently demands sun.os.hrt.frequency alongside collector 0's invocations when the file is not accessible. A starting JVM publishes the GC counters before its clock, so I drop the frequency requirement, and time columns become "-". The tests should pin down three things. A file with a counted blank entry keeps all counters, including the frequency. A file without the frequency gives counts and spaces with "-" times. A file without invocations still gives nothing.